The test checking that later areas' boundaries do not open the frame to the fills repeats seven near-identical pixel expectations inside its loop over draw indices 1 and 2. This makes the probe points hard to scan and tedious to extend. I want the expected pixels to sit in one table of position, colour and description, checked the same way for each index. Failures must still name the spot and report the index.

Right now the loop sets `surface = mapSurface()`, asserts that `draw(index)` returns `DrawingEnd::Returned`, and then writes out seven `EXPECT_EQ(at(x, y), colour) << "description"` lines. Each one differs only in its coordinates, expected colour and message. The data is the interesting part of this test: the lake at 250,150, the boundary crossing the frame at 300,7, the frame width at 500,8, and so on. The repetition hides it. I'll pull these into a small local struct array holding a description, x, y and colour, declared before the loop. Inside the loop I'll iterate it with one `EXPECT_EQ`, streaming the description so a failure message carries the same description as before. `SCOPED_TRACE` still attaches the index.

I prefer a plain table over a helper function or a parameterized test. A helper would still need seven call lines. Parameterizing over points would redraw the map for every probe and split one scenario across many test cases. I keep `EXPECT` rather than `ASSERT` so every mismatched pixel is reported in one run. One thing to watch is the array's name. The setup above calls a `pels(...)` helper to build the boundary outline, so a local array called `pels` shadows that function from its declaration onward. The earlier calls come before it and still resolve to the function. Any later call in this scope would not, so I need to keep that in mind or pick a distinct name. The behaviour to pin down stays the same: the same seven points, the same expected colours, for both indices.